The console client test fixture has its own private log-capturing class. It installs a log sink itself, and its name is the same as the shared log-capture helper's. So the fixture cannot use that helper and keeps a second copy of the same job.

The fixture should get its log lines from the shared helper. It should still raise every stream to the top level, and still let tests read one stream's messages at a given level without the line prefix. It should still fail the test if any line on any stream carries a secret. Tests should also be able to ask whether the stream wrote nothing at all.

Today the fixture's LogCapture constructor raises every stream with YDebug::setAllDebugLevels(YDebug::MaxLevel). It then installs a YDebug::setSink lambda that does three things for every line. It checks the line for each secret with EXPECT_FALSE, drops lines from other streams, and cuts the text up to "] " so only the message is kept, stored as a LogLine with its level. The destructor clears the sink. Because the class is named LogCapture and installs the one sink itself, it clashes with the shared capture helper. Both would probably fight over that single sink.

I'll rename the fixture's wrapper and give it a shared LogCapture as a member. Its at() asks the member for the lines of m_stream at that level and strips the prefix there, not at write time. The wrapper loses its own destructor, since the member should restore the sink. That needs a check in the helper. Secrets are no longer checked inside the sink. A separate method walks every captured line of every stream against m_secrets.

The secret check needs care. clear() must run that scan before discarding lines, or a secret logged before a mid-test clear would slip by unseen. TearDown also runs it, so lines written after the last clear are caught and the failure lands on the test that logged them. A new silent() checks every level from 0 to MaxLevel on the stream. The public lines() accessor goes away, so any test that used it needs a look. LogLine also disappears. Tests should pin down three things. A secret logged on any stream fails the test, even across a clear(). at() returns bare messages for one level only. silent() holds only when nothing was written on the stream.